vemo-cli cannot tell anyone which version it is. Users and anyone reporting bugs or writing scripts need a quick way to ask the installed tool for its version. The usage text should also mention that this is possible, so it can be found.

Right now main looks at argv[1]. It answers --help, -h and help by printing Usage(), and otherwise it hands the rest of the arguments to the matching entry in kCommands. Nothing answers a version request, so --version probably ends up in the unknown-command path. I'll add a check for --version next to the help check, placed before the loop over kCommands. It prints "vemo-cli " followed by VEMO_VERSION_STRING and a newline, using the same WriteOutput(nullptr, ...) call. I'm putting it at the top level rather than making it a command in kCommands, because a command would show up in the summary list and take --help itself. A top-level flag matches how --help already works.

I'm assuming VEMO_VERSION_STRING reaches this translation unit through the build or a shared header. That still needs a look, and the build may need to define it for the CLI target. The last line of Usage() should mention --version too. A test should check that vemo-cli --version exits successfully and prints exactly one line that starts with "vemo-cli ".